Every headless test file starts with the same preamble: the `fs` and `json` aliases, the chrono literals, and the `kHeadless` path to the built `tevra-headless` binary. The launcher's `wait_log` polling loop is also written twice, once in the community tests and once in the hostile-service tests. In the hostile-stream tests, every case that plays a stream to the page repeats the same seven-line start-up sequence. This duplication should go, so that the headless suites share one setup and one log wait. Any future fix to these should then be made in one place only.

This file holds the hostile-service tests for the launcher's community features. Like its sibling headless test files, it declares its own `namespace fs = std::filesystem`, `using json`, the chrono literals, and `const fs::path kHeadless = test::built_headless()`, all inside `namespace tevra`. Its `Launcher::wait_log` builds a `std::regex`, re-reads `community.log` under `data()` every 20 ms until the limit runs out, and returns whether the pattern was found. The community headless file carries an identical copy of that loop. Two `HostileStream` tests, the deep-events one and the one-byte keep-alive one, each queue a plan, hold the streams, start the fake community, build a `Launcher`, open `BridgeEvents` on its port and token, wait for the page stream to open, and then release the streams.

The repetition is the problem. If the log wait or the preamble needs to change, every copy has to be found and edited. The shared setup belongs in one place: a header in the support directory, `tests/support/headless_test.h`, that the headless files include. That header will also put them in a `tevra::headless_test` namespace. Declaring `fs`, `json`, the literals and `kHeadless` in that namespace lets each file drop its own copies while keeping the short names. The log wait becomes `test::wait_for_log(data_dir, pattern, limit)` in the support code. It keeps the same regex-search-and-20 ms-poll behaviour, and the `Launcher::wait_log` wrappers stay as thin forwarders, so callers are unchanged. With the loop gone, this file no longer needs `<regex>`. I am keeping `<thread>` because other code here probably still sleeps or starts threads.

For the stream start-up I am adding a fixture method, `start_with_stream(plan)`, on `HostileStream`. The alternative is a free helper that returns a pair, but the sequence contains an `ASSERT_TRUE` on `wait_open`, and gtest assertions only return from a void function. A member that stores `launcher` and `events` as `std::unique_ptr` fixture fields fits that constraint. The tests call it under `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test rather than carrying on with a stream that never opened. The tests then use `launcher->` and `events->` instead of locals.

Ordering is the main edge case. The streams must stay held until the page's event stream is open, or the page misses the first events. The helper keeps exactly that order: queue, hold, start, launch, open events, wait, release. Destruction order also shifts. As locals, `events` went away before `launcher`, and both before `peers`. As members declared after `peers`, they are still destroyed before `peers`, and `events` before `launcher`, because members die in reverse declaration order. Tests that do not call the helper leave both pointers null, which does no harm.

Other files need matching edits. The community, nettest, lroom, game and hostile-games headless files all drop the same preamble, include the new header, and move to `tevra::headless_test`, with their closing namespace comments updated. I still need to check that the header provides everything those files relied on, in particular `json` for the helpers that return it and `kHeadless` for the skip checks in `SetUp`.

There is no new behaviour here, so no new test is needed. The check is that the suites build and behave as before. The deep-events test should still see "first" and "after" but neither deep event, keep one stream request, and find the 64-level drop message in the log within 5 s. The keep-alive test should still see exactly one `c_stream` event, meaning the stream never flapped.